The Windows hearing status line still says "nothing heard yet" whenever capture fails, even after sound was heard, and shows a raw hex code. It should read the same as the shared hearing status text. That text names the error, says when hearing stopped or the sound server went away, and stays in step with other platforms.

Today HearingLines::statusLine builds its own text. On a failed state it prints "hearing: nothing heard yet, error 0x%08X; tried again" with the error cast to unsigned, no matter how many opens there have been. On listening it joins the device and format. Any other state gives nullopt. The shared hearingStatusLine already makes the listening text and is gaining separate failure texts for no opens yet, for a server that went away after opens, and for hearing that stopped. Copying those branches here would let the two drift apart again, so I call hearingStatusLine and keep only the Windows framing. An empty string maps to nullopt, and anything else gets a trailing newline.

This needs the hearing/SoundCapture.h include. The change detection on lastState_ and lastOpens_ stays as it is. The platform error in lastError probably has to make sense to os::soundErrorText, and that is worth checking. A test should pin the exact lines for failed with zero opens, failed after an open, and listening, and should check that other states still print nothing.